When the CAN adapter is a CiA 309 gateway, SDO transfers are refused today: read and write come straight back as an invalid request, and the SDO client does not actually use the gateway. Users of the command-line tool need SDO reads, uploads and downloads to work through a gateway, with the gateway's errors reported to them. The existing SDO client tests need updating to match.

Right now SDOClient::read notices the AdapterOption_CiA309Gateway option, sets currentType to SdoType_CiA309 and then calls finishStart with a note that the CiA 309 client is not part of this build. The caller gets RetType_InvalidRequest, and that refusal also shows up in errorIndication with code 2. The oneShotOverride test, which writes a 40-byte DOMAIN with BlockOnce handling, also expects InvalidRequest today. I am adding an SDOCiA309Client to both constructors. It is connected like the block client for result, error and progress, and it also receives the scheduler and the SDO timeout. setCanScheduler still returns NoLink when there is no scheduler. Otherwise it returns the expedited client's error if there is one, and if not the gateway client's result, so a problem on either side reaches the caller.

In the tests, the oneShotOverride write should now return OK. The first request line the adapter sees should begin with "0 w 0x2000 0 d", meaning the gateway sends a domain write, and BlockOnce is still used up afterwards. In refusals, the gateway client passes the adapter's own refusal back unchanged. I set adapter.result to NotReady, expect NotReady from read, and the last expected error code becomes 7 instead of 2. After that I restore adapter.result to OK.